When I save an annex preview with "Salvar como PDF", the dialog opens with no file name. I have to type one every time, and if I leave off ".pdf" the file is saved without an extension. The dialog should propose the same name the command line gives that annex for the entity and month or period, and it should add ".pdf" when the typed name lacks it.

Right now the "Salvar como PDF" action in imprime calls QFileDialog::getSaveFileName with an empty default, and it writes to whatever path comes back. The click handler passes the annex index and the two period dates straight to m_modulo->lstMunicipaisClick and keeps none of them. So when the preview is built, nothing is left to name the file from. I'll store the index and dates of the last click in members. Then I'll build the name from the annex list's roman numeral, the entity code, month, year and, only when both dates are valid, the period. I'll reuse the command line's annexFileName rather than format my own, so the two paths can't drift apart. If the index is out of range, the result is an empty name. I'll put the proposed name in the Documents location via QStandardPaths and capture it by value in the lambda.

The dialog's filter doesn't add an extension on every platform, so I'll pass the result through a small static helper. An empty result stays empty, since that means the user cancelled. A name already ending in ".pdf" in any letter case is kept. Anything else gets ".pdf" appended, even "x.pdf.txt". Tests should pin down both proposed names, for month and for period, and those extension cases.